Dispatch on page selector values (Earth detail request, flip states, roll quadrants, sky box types, tunnel modes and types) compares against bare floats like 2.0f and 4.0f. Readers can't tell what each value means, and the codes aren't shared between files. Replace these magic numbers with named, shared meanings without changing behaviour.

Right now serveEarthDetailRequest checks env.earthDetailRequest against 2.0f to load the detailed Earth and cloud textures, with the wait cursor shown while they load. It checks against 4.0f to load the plain Earth texture. After either check it clears the request to 0.0f. Nothing in the code says that 2 means "detailed" and 4 means "plain". The same problem shows up in flight axes, model flips, mouse roll quadrants, sky sets and the tunnel page. There, codes are either literals or file-local constants such as kStarfieldType, or the kTypeOfItem table inside chooseSkySet.

I'll gather these codes into one shared selectors header, with a namespace per selector. Here that means earthDetails::kDetailed and earthDetails::kPlain. Each caller will include that header and keep calling selectorIs exactly as it does now.

A per-file enum was an option, but it would keep the codes scattered. The values also stay floats, because they are stored in float fields. The named constants must equal the old literals exactly, and the reset to 0.0f stays unnamed. A test should check that each constant equals its old value (kDetailed is 2, kPlain is 4). It should also check that a request of 2 or 4 still picks the same texture path.